Importing Zapit data into the SQLite database is slower than it should be. Every text value we bind is copied again when the table's checks read it, which adds up on large imports. Imports should avoid that extra work while storing exactly the same values as today, including empty strings and text that contains NUL characters.

Today `ZapitImportStatement::add` converts the QString to UTF-8 with `m_encoder` into `m_text`, sized by `requiredSpace`. It binds that buffer with an explicit byte length and `SQLITE_TRANSIENT`. SQLite copies exactly those bytes, and probably without a terminator. So when the table's checks read the value as text, SQLite likely has to make a nul-terminated copy first. If I bind with a length of -1 on a buffer I have terminated myself, SQLite finds the end on its own and keeps its copy with the terminator, so that second copy should go away. I keep converting with Qt rather than handing SQLite UTF-16, because Qt's conversion is the cheaper one.

The buffer needs one extra byte so I can write '\0' at the pointer the encoder returns. The catch is a value with an embedded NUL: with -1, SQLite would cut it at the first zero. So I `memchr` the encoded bytes and pass the real length only in that case. This needs `<cstring>`. An empty string gives length 0, `memchr` finds nothing, and -1 still binds an empty text value rather than NULL. Null QStrings still go to `sqlite3_bind_null`. Tests should check that text with an inner NUL round-trips in full, that empty strings stay empty and not NULL, and that non-ASCII text is stored unchanged.